The effector's saved state already round-trips: a state written and read back gives the same owner values. Nothing, though, fixes the actual bytes of the record. A reordering, a changed field width or a lost field would pass unnoticed as long as reading and writing change together, and records saved earlier would then no longer load. I want a test that pins the exact byte layout of a running effector's saved record, so that any change to the format fails loudly and has to be made on purpose.

The existing SavedStateRoundTrips test only compares values after a write-then-read. It is symmetric by design, so it cannot catch a layout change that both sides share. What is missing is a fixed expected byte sequence. I build it by hand and compare it to what WriteState puts into a TBaseBuffer, through GetBytes.

I'll set up an effector with enough features to cover the format: loop="2", two keys on track "o" (value 0.5 at time 0, value 1 at time 2), and a vartime repeater with stime 3. Then I call Start. From how I read the writer, the record goes: a playing flag; then each track in turn (x, y, a, o, s, sx, sy) with running, keyed, the key counts and values in thousandths (values, then times), finished, segment, passes left and the embedded tween; then the repeater's wait and running flag. Integers are 32-bit, low byte first, and floats are stored as thousandths. I'll encode all of that as small lambdas (byte, int32, and idle for an empty track) so the expected sequence stays readable and matches the order in a comment. For the idle track I need to check the real defaults against the code: a passes-left value of 1, a tween whose finished flag is set, and so on. Those defaults are easy to get wrong, so I'll confirm them in the track and tween constructors before I fix them in the test.

Edge cases worth pinning are the "o" track's two passes left from loop="2", the tween holding at 0.5 and heading to 1 over 2000 ms with finish-at-once off, and the repeater's first wait of 3000 ms coming from stime rather than time. Only the test is new. No production code should need to change.